The headers do not follow the project's formatting style yet. Access specifiers such as public, protected and private sit at column zero instead of being indented by two spaces. Short if statements keep their body on the same line. Some calls are wrapped even though they would fit on one line. This affects the Fractal class, TakingOverScope, FractalDeleter and the platform Window and Sound classes. The goal is for these headers to match the style the formatter produces, so later real changes do not carry unrelated whitespace noise. Behaviour must not change at all.

Right now the Fractal header puts its public, protected and private labels at the left margin. So do TakingOverScope and the platform Window and Sound classes. The one-line guards in keepRunning, FractalDeleter::operator() and Window::markDirty keep the statement on the same line as the if. The pointCount store in addPoints is broken across two lines. The style the project wants indents access specifiers by two spaces and always puts the body of an if on its own line. It also joins a call onto one line when it fits the column limit, which I only know from what the formatter does. Because the code disagrees with that style, every real edit that runs the formatter also reformats nearby lines.

The fix is whitespace only. I'm not adding braces around the single-statement if bodies, because that would be a change of style rather than matching the existing one. The addIterations store stays wrapped, since its longer name probably pushes it past the limit, while the addPoints store fits. I apply the same treatment to the platform header so both files read alike. Other headers probably need the same pass and still need a look.

Nothing in the meaning may move. The memory orders stay relaxed, with acq_rel on takeDirty. The null check still comes before haltWorker and delete. keepRunning still waits while paused before reading running. No new test is needed. What matters is that the build and the existing tests pass unchanged, and that the formatter run again leaves these files untouched.